When the drive holds a value in an enumerated parameter that the parameter's text list does not cover, the group table misleads. It selects a ring position by that number even though no text exists at that position. In a language with no texts at all, the ring stays empty. The user cannot see what the drive actually holds. The cell should show the raw number, marked as having no text, in both English and Chinese. Choosing that entry must never write anything to the drive. Choosing a real text must still send its position.

Today, fillValueCell makes an enumeration cell a ring. It looks up the list with PA_FindEnum for the current LangID and inserts each text. It then calls SetTableCellValFromIndex with item.value and does not check that value against list->num. If the lookup fails, it returns and leaves the ring empty. A drive value past the texts therefore selects an index the ring does not have, and an unsupported language shows nothing at all.

My fix puts the count of texts in one place, PA_EnumTextCount, which returns 0 when there is no list. If item.value is below that count, the cell selects the value's position as it does now. Otherwise the cell appends one extra item after the texts. It reads "%u (no text)", or the Chinese equivalent, and is selected. The ring item count could be kept as the bound, but it now includes that extra item. The sending side in the panel file currently checks position against GetNumTableCellRingItems. It has to compare against PA_EnumTextCount instead, so that choosing the extra item returns false and sends nothing. The loop over texts only dereferences list when texts is positive, so the missing-list case stays safe.

Edge cases are a language without texts, where the number becomes the only item, and a value exactly equal to the count. Tests should pin down several things. The existing language test now expects "2（无对应文本）" with one item for language 1028. For a register holding 2001, the ring should show eight texts and then the number, in both languages. Choosing the ninth item should leave the request log empty and the cell unchanged. Choosing position 3 should write 3 and show "3-EtherCAT".